Every fuzz harness carries its own private copy of the same small class that reads bytes from the fuzzer input. The scanner harness also builds its own scripted serial line, manual clock, poll and lent timers, and comm object by hand. The copies are identical today but can quietly drift apart, and each new harness adds another one. I want one shared definition of the input reader and of the scanner's line setup that all harnesses use. How any existing input is read and replayed must not change, so stored corpora and crash reproducers stay valid.

Right now the scanner harness defines its own Input class. It has atEnd, a next that returns 0 once the data runs out, and a take that clamps the length to the bytes left. The reply-window harness and the slave harness have the same class, and the slave harness calls its copy Reader. ScannerRig also declares serial, clock, pollTimer, lentTimer and a cComm wired to clock.now, all as its own members. That is plain duplication. I fold the reader into the shared fuzz support header, which takes over from the old check header, and every harness uses it under one name. The slave harness's comment on how it splits input into pieces moves onto its entry point, because it describes how that harness uses the reader, not the reader itself.

For the rig, I could write a helper that returns a bundle of those objects. But comm holds references to serial and clock and captures the rig in a lambda, so a non-movable base struct is simpler. ScannerRig inherits the line pieces from it and keeps only release and scanner. Order matters here. The base is built first, so serial and clock exist before scanner, and comm must still come after them inside the base. On teardown the derived scanner is destroyed before the base members, which matches the current order where scanner is declared last. Step and the checks use serial, clock and the timers unqualified, which still works with a non-template base.

What a test has to pin down is that the shared reader behaves byte for byte like the old copies: next returns 0 past the end, and take returns a short array instead of running over. Replaying an existing corpus through each harness should reach the same operations and checks as before.